When the report command reads its predictions from standard input, the "file" name is given as "-". The HTML report then prints a bare "-" in the page title, the header subtitle and the Input row of the summary table. That looks like a glitch and tells the reader nothing. In all three places the report should say "standard input" instead.

Today summary_html writes clean_text(file) twice, once in the header's sub paragraph and once in the td with id "input". cmd_report writes the same value after "Prediction report: " in the TITLE slot of the page template. When input is piped, file is the conventional "-", and that string goes out unchanged in all three spots. The fix is to put "standard input" in place of "-" before clean_text and the XML escaping. Real file names stay untouched, and a label chosen by us still passes through the same escaping path. I use an exact comparison with "-", so a path like "./-" or "-foo" keeps its own name. I am not changing the file variable itself, because other code may still need "-" to decide where to read from. That use probably needs a look before anything upstream is rewritten.

A test should run the report with "-" and check that the title, the header and the #input cell each read "standard input". A second check with a normal path should show the name unchanged in all three places.